The quiz run tests, like the other test files touched alongside, carry extra detail that doesn't help. One trace message reaches into the current question's text, and the ranking test asserts the table's modified flag. Both are incidental to what the tests mean to pin down. Trim them so the tests state only their subject and read more simply.

In the answer-judging test, each step's SCOPED_TRACE builds a message from the step's answer. It also builds one from the current question's PeekText, or "none" when there is no current question. That couples the trace to question internals and makes the line long. A failing step is already identified by the answer it submits, so I'll trace just "answer '<answer>'". That keeps the steps distinguishable without calling into the run while building a diagnostic. The expectations on Submit's outcome and GetMessageText stay the same.

In the nineteen-versus-twenty ranking test, the closing EXPECT_TRUE(table.IsModified()) checks bookkeeping rather than the ranking rule the test is named after. The entries string, with はなこ at 20/20 followed by (no-name) at 19/20, already pins down what was ranked. Whether the table reports itself modified probably belongs in a rank-table test of its own, so I'll drop it here and check that it is covered there. This matches the wider cleanup in the helper and word-list tests, which fold together or drop cases that don't add to a test's point.